Opening a damaged rail file whose coupler type or rail name is missing should not half-load a rail. The open should be refused as "not a rail file", and no coupler should be loaded. The project folder should stay byte-for-byte untouched so the damage spreads nowhere.

The parameterized damage test in ProjectDamage calls f.openRail("P", "R") and ignores what it returns. It then asserts that exactly one coupler is loaded and compares a snapshot after save and reopen. That assumes every damaged Coupler.CCF can still be opened. Some damage removes the coupler type or the rail name, and a file like that cannot be a rail. Once the open refuses such files with kStoreNotARailFile, this test breaks for those victims. The test has to accept that outcome rather than trying to force a rail out of them.

I'll take a byte image of the project folder before the open. Then I branch on the return value. On kStoreNotARailFile the test checks that Count() is 0 and that fClearColCouplers() succeeds. It also checks that the project folder bytes are unchanged, which means no "0" or empty-named folder and no rewritten file. After that the test returns early. Any other return goes on to the existing round-trip checks. The collection tests cover the refusal itself directly.